Saving a readme refuses any output path with characters outside Windows-1251, and screenshot paths go through the same conversion. A user whose folders or files have names in other scripts cannot save there, or cannot copy screenshots from there. Paths should reach the file system exactly as the user gave them.

Today SaveFileWork keeps readmePath and screenshotPath as Text, the core's Windows-1251 strings. main converts the output argument with cp1251::FromUtf8 and rejects it if the round trip changes it. The file helpers convert back with cp1251::ToUtf8 right before the system call, as MakeFolder does with mkdir. So the encoding only narrows which paths work. I'll make these fields FilePath, a separate string type holding the bytes given to the system, and have FolderOfPath return one too. That is better than keeping Text and widening the conversion, because a path is not readme text and should never be re-encoded.

The knock-on work is spread out. Join, MakeFolder, CopyFile, CopyScreenshots and fileio::ResolveAgainst take and return FilePath. main drops the Windows-1251 check but keeps the "./" prefix for a bare name. When a screenshot's file name goes into the HTML, it still needs converting from UTF-8 into the readme's encoding. EstimateSize should count path sizes in the new type.

Tests should save to a path with, say, CJK characters, and copy a screenshot from one. They should also check the img src in the readme.